When a conversion fails, the reason shown in the hint is often garbled or useless. An error printed after a carriage-return progress line keeps the tail of that longer status text, or the hint is only the progress line itself. It should show the tool's actual last message.

Today `put` overwrites `line_` at `column_` and appends past its end. A `'\r'` only resets `column_`, so a short error written over a long "frame=… fps=…" status line leaves that line's tail in `line_`. The runner emits exactly that text, and the batch side keeps the last non-blank line as the failure reason. That is how leftovers and pure status lines end up in the hint. I'll record whether a carriage return happened and the furthest column written since then. Backspacing over text doesn't shrink what was written, so I track a running max rather than `column_` itself. `freshText` then returns only that prefix. If nothing followed the `'\r'` (`reached_` is 0), I keep the whole line. Both flags reset on `'\n'`.

I'm adding this beside `currentLine` rather than changing `line_` itself, because the progress parsing probably still wants the full line. So `lineDelivered` carries both texts. The batch side should probably also skip status lines when choosing a reason. Tests should pin "long status\rErr\n" giving "Err", a trailing `'\r'` keeping the whole line, and a line with no `'\r'` staying whole.